When xdg-open is not installed, opening a folder in the file browser on Linux can report success while nothing opens, so the user gets no word of it. The call should fail in that case and say which folder could not be opened and which opener could not be run.

Today openFolderInFileBrowser on Linux keeps its own list of juce::ChildProcess openers. It reaps the finished ones and starts "xdg-open" with the path as one argument. Whether that start fails when xdg-open is missing from PATH is unclear to me. A child that starts and then cannot exec would only report it after it has gone, so a missing opener probably can slip through as a success. There is already openWithDesktop, which runs the same argument-list command through no shell and reaps finished openers at the next call. Its documented result is being tightened to return false when the opener is not found along PATH.

I'd rather delegate to openWithDesktop than keep a second copy of the reaping and start logic here. That also drops the <algorithm>, <memory> and <vector> includes and pulls in the DesktopOpener header. On failure, the message names the path and the opener, taken from desktopOpenerCommand(path)[0], not a hard-coded "xdg-open". The checks that reject anything but an existing folder given by its full path stay first, and the non-Linux branch is untouched. The header comment has to say all this. A test should pin down that a missing opener yields a failed Result whose text contains the folder path.